The list store's header pulls in the runtime's shared state, only so it can hold a SharedState and read the ListKind enum from it. It also declares the process-wide store, which ties it to process folders and the environment. The list-file layer should depend only on the slots it publishes into, not on the runtime's whole shared state. The store's behaviour must stay exactly the same.

Today ListStore holds a SharedState reference and exposes it through state(). From that reference it only calls Replace and Present: Publish uses Replace, while RenewIfPresent and PublishMissing use Present. ListKind and Index are defined in runtime/shared_state.h, so anyone who includes list_store.h gets the whole runtime header. TheListStore() is defined alongside the store and builds it from TheSharedState(), FilesOfThisProcess() and TheEnv().CacheFolderPath(). That is why the source file includes list_folders.h.

I'll move ListKind and Index into listfiles/list_kind.h, together with a small ListSlots interface that has just Replace and Present. SharedState becomes a final ListSlots implementation with override markers, and ListStore holds a ListSlots&. I considered a forward declaration of SharedState instead, but the store would still name the runtime type, and ListKind has to live somewhere below the runtime anyway. The unused state() accessor goes away. TheListStore() moves next to TheListSupply() in the list-supply unit, which already owns the process singletons, and list_folders.h moves with it. TheListStore() keeps its construction and stays never-destroyed.

Every file that used SharedState through list_store.h now has to include runtime/shared_state.h itself. Any caller of state() needs a look. Tests should still show that Publish replaces a slot, that RenewIfPresent leaves a missing slot or pathless kind alone, and that PublishMissing fills only the empty slots. A test double for ListSlots can now cover these without a SharedState.